The cross-process restore-broadcast tests are not repeatable. Several of them build their registered-message name from the process id plus a fixed letter. Because a listener bound for a registered name stays with the process, running a case a second time in the same process reuses an address that is already taken, and the case fails. Two different names can also hash to the same message number, and another process on the machine may already hold that number's address. Each run of each case should get a name whose address is actually free, so that repeated and side-by-side runs pass reliably.

Right now each test picks its tag in its own way. RegisteredBroadcastReachesTheFirstProcess uses just the process id. WaitedBroadcastIsAnsweredOnlyByACopyThatPumps appends "w" and WaitedBroadcastReachesACopyThatBeginsToListenMeanwhile appends "l", with no counter. Only RestoreListenerBindsAgainOnceAShortLivedCopyLetsGo keeps a static run counter, because its comment already notes that an earlier run's listener stays with the process. The name turns into a number through NumberOf, which hashes into the range starting at 0xC000 modulo 0x4000. TakeListenerAddress binds the address for that number and returns a descriptor.

There are two failure causes. First, when a case is repeated in the same process, it registers the same name again, and the old listener still holds the address. Second, even distinct names can collide after hashing, either with an earlier name in this process or with an address some other process on the machine currently holds. The run counter in the "r" test fixes only the first cause, and only for that one test.

I will move this into one helper in the anonymous namespace that hands out a tag for a given kind letter. It keeps a static counter and a static set of numbers it has already handed out. For each candidate it builds the full wide name, computes NumberOf, and skips the candidate if the number is already in the set. It then probes the address with TakeListenerAddress. If the probe binds, it closes the descriptor and returns the tag. The alternative is to keep a per-test counter and copy it into every case. That fixes repeats but not hash collisions or other processes, and it duplicates the logic four times. Probing the real address is the only direct way to know it is free right now. I keep the counter shared across kinds, so the set and the counter together guarantee the process never reuses a number.

On edge cases: the loop must end even if every probe fails, for example if binding is broken in the environment. So after 1000 tries I return the last tag anyway and let the case itself report that it cannot take the address, rather than hang. A number skipped as a set collision still counts as a try, but the bound is only checked after a probe, so it does not cover that path. There is a small race between closing the probe and the test binding the address, but that window is far narrower than what we have today.

The helper needs std::set, so I add that include. It also uses NumberOf and TakeListenerAddress, so it has to be defined after them. That means RegisteredBroadcastReachesTheFirstProcess moves out of its spot between the two namespace blocks to after the helper, and the namespace split disappears. That test now passes the fresh tag to RunSecondCopy instead of the bare pid. I still need to check that the DISABLED_BroadcastsRestore helper treats its argument as an arbitrary tag string and does not parse it as a number. The comment on BroadcastFromAnotherProcess suggests it just appends the tag to the name.

Verification should cover running the whole group with repetition in one process, where every case passes on each iteration. It should also cover two processes running the suite at the same time. The case that expects a squatter to hold the address should still see its own squatter bind successfully on a freshly chosen number.